The unbalanced-tag check keeps the tables it builds from a dictionary in hidden per-thread storage. Those tables outlive every run and cannot be released or controlled by whoever drives the check. The document tests that decide whether a page is checked at all also ignore the page's encoding, so a Shift-JIS page is treated like any other. The table reuse should instead be owned by the caller, so a multi-page run still builds each table once per thread. The encoding should be honoured when the tests look for html, body, doctype and closing-html markers. Findings must not change.

Today `Check` gets its tables from `PreparedFor`. That function holds a `thread_local Prepared cache[2]`, one per variant, and rebuilds an entry only when the dictionary's names differ from the cached copy. This works, but the cache belongs to nobody. Each thread that ever runs a check keeps a copy of the dictionary names and a `NameTable` until the thread ends. A caller cannot scope that memory to a run, and it cannot see that the reuse happens at all. `IsCompleteDocument` and `IsHtml5Document` call `txt::Contains` without the Shift-JIS flag. `ContainsFromEnd` walks backward from the end of the page and has no notion of a Shift-JIS trail byte either.

I want the cache to become an object the caller owns and passes in. I'm calling it `Scratch`, with the prepared table as a nested `Scratch::Prepared` kept behind `unique_ptr`s, one slot per variant. That lets the header declare the type without exposing the table, but it means the constructor, destructor and moves have to be defaulted out of line in this file. `Prepared` becomes a member type, so its definition has to leave the anonymous namespace, and the namespace reopens for the rest of the helpers. `Scratch::For` keeps the old rule: reuse the slot when its names are non-empty and equal to `dict.names`, otherwise build a fresh one. When no scratch is given, `Check` uses a local one, so the tables are built for that page only. That costs speed for callers that don't opt in, but it keeps the result identical. I could have kept the `thread_local` and only added the encoding work, as the code suggests. I'd rather have no hidden state, because the rewriting pass can hold one scratch per worker thread and get the same reuse.

`sjis` now goes through `CheckPage`, `IsCompleteDocument` and `IsHtml5Document` into `txt::Contains`. For the closing tag, `ContainsNearEnd` replaces the old full backward walk. It looks first at the last 4096 bytes from the end, because "</html" almost always sits there. A candidate must start with '<', match through `txt::MatchAt`, and not sit on a Shift-JIS trail position when `sjis` is set. Only if the tail has no match does it fall back to a forward `txt::Find` over the head. The head passed to it is `page.substr(0, stop + pat.size() - 1)`, so a match that starts just before `stop` and runs into the tail is still found, while matches starting at `stop` or later, already rejected by the tail loop, are not looked at again. I'll also rely on the tail test giving the same answer as `txt::Contains`, and that is worth confirming against `MatchAt` and `Find` for case handling.

Edge cases: a page shorter than the pattern returns false at once. A page no longer than the tail has `stop` at 0 and never takes the fallback. A dictionary with fewer than two names returns before touching the scratch, so an empty-names slot never counts as a hit. Alternating dictionaries on one scratch rebuilds the matching slot each time, which is correct but slow; only the per-variant slot is replaced.

Elsewhere, `OptimizeText` gets an optional scratch pointer defaulting to null, and its comment tells callers to keep one per thread. The callers that loop over pages still need a look so each worker actually passes its own. Calls that use two arguments stay valid as long as the header gives `sjis` and the scratch defaults; I need to check that.

The test should reuse one scratch across dictionaries that alternate between two different name sets, in both variants. It should also include a page whose "</html" sits more than 4096 bytes from the end, so the fallback path runs. Each result should equal the result of a check without a scratch and should be non-empty, which proves the far-end page still counts as complete.